The sample saved game in the saved-game tests covers only a two-player game. Its last two seats are empty and unnamed, and its one knocked-out cell belongs to seat 1. Reading and resuming a save now repaints blocked cells by seat, so the sample should be a three-player game whose knocked-out cell comes from the third seat. A seat-count or seat-code mistake should then show up in the tests.

Today Sample() builds a game with kinds {kHuman, kGenius, kNobody, kNobody}, player_count 2 and names that are empty past seat 1. Its current cells hold 7, which the comment explains as kBlocked plus code 2, the cell seat 1 left behind. With only two seats in play, code 2 equals the seat count. A bug that reads player_count wrongly, ignores seats past the first two or mixes up a code and a seat could still give the same result, so the fixture tests very little. Resume now also repaints blocked cells by looking up the seat that left them, which makes this weaker fixture matter more.

I am filling seat 2 with kBeginner, naming it "PC Začátečník" and raising player_count to 3. The knocked-out cell becomes 8, which is kBlocked plus code 3, the cell seat 2 left behind. Seat 3 stays kNobody with an empty name, so the empty-seat case is still covered. The cell layout and scores stay as they are. The score for seat 2 is still 0, which fits a player already knocked out. Any round-trip or expected-text test built on Sample() probably needs its expected output updated, so I need to check those for the new kind, name, count and cell value.